The EachRuleInItsOrder session-health test should check each health rule on its own. Two rows, "record first" and "battery before heat", instead trip several rules at once to check which one wins. That mixes rule precedence into a per-rule table, so a failure does not clearly point to one rule. The table should hold only single-rule rows.

Almost every row in the table changes one thing and expects one verdict: the record grown, gone or rewritten, sleep time, boot id, missing power sources, thermal levels. Two rows do more. "record first" sets thermal to 3, sets the battery to 1 and not charging, writes the stop file and rewrites the record, then expects RecordChanged. "battery before heat" sets thermal 3 with the battery at 10 and expects BatteryUnsafe. These rows test the order of the rules, not any single rule. If one of them breaks, I cannot tell from the table alone whether a rule's condition is wrong or the evaluation order is.

So I will drop both rows and leave the others as they are, which keeps the loop, SCOPED_TRACE and the expected values for the remaining rows unchanged. Precedence between rules still matters. Whether it is already covered by another test, or needs a focused one for record-over-everything and battery-over-heat, is something I still need to check so that the coverage is not simply lost.